Two problems with filled form reports. First, any code can overwrite a report's creation date at any time, even though it should only be the day the form was started or the value read back from a saved report. Second, running a form's calculation script flags the report as modified when the user has changed nothing, which leads to pointless save prompts. Make `CreationDate` read-only to callers, and stop calculations from setting `Modified`.

At the moment `CreationDate` is a public `TDateTime` member. `CreateNewReport` sets it to `Today()`, `ReadReport` reads it from the stream and `WriteReport` writes it, but nothing prevents other code from assigning to it. I am moving the value into a private `FCreationDate` with a const `CreationDate()` getter. Those three methods then use the field directly, and the stream format stays the same. Callers that read the date, such as the `CreateNewReport` test, only need to add parentheses. The round-trip fixture currently assigns 45700 directly. Instead it will call `CreateNewReport` under a manual clock set to 45700.25 and still expect 45700 after reading the report back. That pins down both that `Today()` drops the time part and that the date survives a write and read.

`StoredFieldChanged` sets `Modified` unless `FLoadingData` or `Loading()` is true, so a script writing stored fields dirties the report. I could reuse `FLoadingData`, but that flag means reading from a stream. I would rather add a separate `FCalculating` flag that `StoredFieldChanged` also checks, with a read-only `Calculating()` getter. The code that runs the calculation still needs a look so that it sets the flag and clears it even if the script throws. A test should confirm that `Modified` stays false across a calculation and still becomes true for ordinary field edits.